GetProgAssoc resolves a file extension to its associated program through a private MIME-association helper kept in an internal header, separate from the shared runtime system layer. The lookup should go through that system layer instead, so extension associations follow one common path for the whole project.

Today GetProgAssoc rejects extensions that contain '/' or a NUL character. It then calls detail::ContentTypeOfExtension on the native extension and detail::DefaultCommandLine on the content type it gets back. It returns the command line, or the type itself when no command exists. The detail helpers come from "internal/mime_assoc.h". I want to use the GIO-backed functions in the runtime sys layer. That layer probably works out content type from a file name, not a bare extension. So instead of adding an extension-specific entry there, I build a throwaway name, "x." plus the extension, and pass it to sys::ContentTypeOfName.

The '/' and NUL guard stays in place, and it matters more now: a slash in the extension would turn the synthetic name into a path. The empty-type and empty-command fallbacks stay as they are. I still need to check that sys_gio.h declares both functions and that nothing else includes the old internal header. If nothing does, it can go. Tests should pin down a known extension mapping to a command, an unknown one returning empty, and input containing '/' returning empty.